Render progress only counts input frames. When a tail is requested, the reported progress hits its total once the input is read, then stays there while the tail is still rendering. Progress should count the tail as work, so it keeps moving and reaches the total only when rendering is done.

Right now the progress callback in QVRender gets qwRead and max(qwExpectedFrames, qwRead). Tail frames, meaning the options.qwTail padding rendered after the input, never enter either number, so a long tail looks like a stall at 100%. I will add options.qwTail to the total. For the done count I will work out how much of the flush has been emitted from qwToFlush, which probably starts at dwLatency plus qwTail and counts down; I need to confirm that, or the unsigned subtraction could wrap. The first dwLatency frames of the flush are the delayed input signal, already counted through qwRead. So only what goes past dwLatency counts as tail done, floored at zero. I will also update the comment on the callback in the header.

With qwTail at zero, the total is the old total, and the tail term should stay zero while the latency drains. It is zero only if qwToFlush never goes above dwLatency, which I need to check. A test should pin down three things. The done value never decreases. It never goes above the total. With a non-zero tail, it ends equal to the expected frames plus qwTail when the expected count is accurate. With no tail, the reports should match the current behaviour.